On the PostgreSQL server, two workstations can race: one deletes a GL account from the chart of accounts while another saves a journal voucher whose lines name that account. Nothing pins down that the two are kept apart. If the two overlap, a voucher line could end up pointing at an account that no longer exists. The wanted behaviour is that whichever session takes hold of the account first wins, and the other is refused with the usual locked-record error. Afterwards the normal checks should apply: the account "has JVs", or the account is "not found". This needs covering by tests that run against the server.

The concern is a cross-session race on the server between the account delete rule and the voucher save. The delete goes through ledger::deleteUnlessInUse with ledger::accountDelete on a GLAccnt table. The save is JVEntry::save, which inserts JVDet rows. Each side already has its own check. The delete refuses when JVs exist for the account. The save refuses with "GL Account not found..." when the account is missing. But each check only sees committed data. If the delete's check runs while a save is still inside its transaction, or the other way round, both checks can pass. We would then be left with a JVDet line pointing at a deleted account.

What I want fixed in tests is that each side holds the account row for the length of its transaction. A save touching an account, and a delete of that account, then conflict at once with db::ErrRecordLocked rather than interleaving. On the server that refusal should come back immediately, not as a wait. I am writing tests for it here. The actual holding of the row in the save path and in the delete rule probably lives in the ledger and database layers, and it still needs a look to confirm both paths take the hold before their checks.

To reproduce the overlap deterministically I use the statement hook on a session. For "save first", I hook db() and, on the first INSERT INTO "JVDet", run the delete from a second session opened with database::openCompanyDatabase on the same company location. By then the save is mid-transaction and should be holding the account. For "delete first", I hook the other session and, on DELETE FROM "GLAccnt", run the save on db(). A small helper catches db::DbError and returns its code, so the test can assert the locked code instead of crashing. The `< 0` guard makes sure the nested action runs only once, even if more statements follow.

This only makes sense on PostgreSQL. On SQLite the second writer would block on the first one's transaction, because only one writer is allowed at a time. That gives the same guarantee, but calling the other session from inside the hook would just wait or time out. So I derive the test from JVEntryEngineTest for its fixture helpers (fill, rows, addAccount, the sales account), but instantiate it with PostgreSQL only.

In the first test, the save must succeed despite the interruption. The delete attempted during the save must report ErrRecordLocked. Retrying the delete afterwards must then be refused with "Unable to delete '4000: Sales'...\nJV(s) exist for this account", and JVDet must hold 2 rows. In the second test I add a spare account "4100" so the deletion has a target that nothing references. I point line 1 at it, and the delete must not be refused. The save attempted during the delete must report ErrRecordLocked and must leave JVDet empty. The locked error has to roll the save back entirely, not leave partial lines. Retrying the save must then be refused with "GL Account not found...\nMake changes or press Esc to undo" on row 1, and JVDet must still be empty.

One edge I keep in mind: the refused save throws out of e.save() inside the other session's hook. The JVEntry object has to stay usable for the retry, since the second save depends on that. The hooks are cleared right after each run so that later statements are not intercepted.